The monitor window (TForm7) is gaining live acquisition. It has to stop the diagnostics polling, turn off level emulation and close any firmware-loader session before it takes the line. It also needs the signal and 7-bit spectrum scales (1..10) and the sensor search window. It can only reach the main window through its interface, and today that interface offers none of these.

The main form already has StopDiag, Emuloff and CloseFlesh as plain members. The monitor only sees the MainWindowFace interface, so it cannot call them. I am making the three into pure virtuals on the face and marking the form's existing members override, rather than handing the monitor a pointer to the concrete form. That keeps the monitor testable against a fake face. The scales live in spin boxes, RxSEMasSig for signal and tracking requests and SEMassp for 7-bit spectrum requests. SEMassp is hidden. I'm exposing their values through signalScale and spectrum7Scale, not the widgets themselves. For the search button, searchWindow returns fmSearch as a QDialog, which is why the face needs a forward declaration of QDialog.

The getters fall back to 3 and 7 when a spin box is null. Those match the spin boxes' initial values, so a form built without setupUi still answers sensibly. The face's comment keeps Emuloff's meaning: 0 means done, 1 means the sensor kept emulation on. Every fake face in the tests now has to implement the six new members. A test should check that the getters follow the spin boxes and fall back to 3 and 7 when there is no widget. It should also check that starting the monitor calls the three stop methods.